The month calendar shows each active debt as a single undated-amount "Parcela <name>" on its due day, every month, whatever the debt's state. For SAC and Price debts the installment schedule is known, but the calendar shows no amount, never flags a missed installment as overdue, and can show an installment that has already been paid. Debts with a known first due date also appear in months before their next installment is due. I want the calendar to show each scheduled installment still to pay on its real due date with its amount, overdue when it is past. An already-paid installment should not show up as one still to come.

Today `add_debts` runs a fixed query that returns only `name` and `due_day` for active liabilities. These are the ones with a positive balance, a non-null due day, and installments left, if installments are counted. For every row it pushes one Planned item on that day of the month, clamped to the month's length and to at least 1, with no amount. So the calendar knows nothing about amortization. A SAC or Price debt looks the same as a free-form one. An installment paid early still shows, because the query looks at what has been paid only to drop a debt with no installments left. A missed one never turns Overdue. And since it only gets `first`, the function cannot tell which part of the month is past.

The information I need lives in the full liability record and in the schedule helpers. So I read whole rows with `liabilities::kLiabilityBaseQuery` and `read_liability_row`, and keep my own WHERE clause. I drop `due_day IS NOT NULL` from it, because scheduled debts must come through even without a due day. The due-day check moves into code, for the branch that needs it. I'd rather reuse the shared row reader than widen my own SELECT, because the schedule functions take a `Liability` and I don't want a second column mapping to keep in sync. The forecast code is being taught the same thing the same way, with `remaining_schedule` over rows read by the base query, and the two views should agree on what is owed and when.

For each debt I call `remaining_schedule(l, today)`. If it returns rows, I walk them in order. I stop at a row without a due date or one past `last`, skip rows before `first`, and emit the rest, each one a copy of the base item. The state is Overdue when the due date is before `today` and Planned otherwise, and the amount is `-row.payment`, so it reads as money going out. This probably relies on the schedule starting at the next unpaid installment, which is what keeps paid ones off the calendar. I should confirm that in the schedule code. An overdue installment from an earlier month shows up only in its own month, not dragged into the current one. That is fine for a calendar, unlike the forecast.

If there is no schedule, I fall back to the old behaviour, and only if `due_day` is set. There is one refinement. When `first_due_date` is known, `next_installment_due` tells me where the next unpaid installment falls. If the month I'm drawing starts before that installment's month, I skip the debt, because earlier months are already covered by paid installments. Without a first due date I keep showing it every month as before.

`month_calendar` must now pass `last` and `*today` into `add_debts`, and the file needs the records and schedule headers. The label stays "Parcela " plus the name. Sorting afterwards is a stable sort on date, so several items on one day keep their insertion order.

Tests should pin several cases. A Price debt should show its installment in the right month with its payment as a negative amount. An installment due before today should come out Overdue. A month after the last installment should show nothing. A paid installment should not reappear. A debt without a schedule but with a first due date should be absent before its next installment's month and present from it on. A debt with neither schedule nor due day should not appear at all. A day of 31 should still clamp in a short month.